The folder walk fails on deep trees, where the full path grows too long, and it cannot get back when a folder moves during the walk. Links to files are processed, and leftover temporary copies from an interrupted move pile up. The walk should handle any depth, skip links, clean up leftovers, and stop if lost.

Today enterSubFolder saves the current folder with getCurrentFolder into a 4096-byte buffer. It builds "folder\name" with formatText, sets that path, recurses through walkFolder, and then sets the saved path again. When the saved path or the joined path does not fit, the sub-folder is skipped. The return is never checked, so a moved folder can leave the walk somewhere else. I will enter folders by bare name and leave them by "..". After each return I compare the folder's device and inode (volume and file index on Win32) with a mark taken before entering. If they differ, I replay the start folder and the names entered so far. If that also fails, the walk stops.

Every path goes through this header comment, so it has to describe the new contract. A link is now passed over whether it points to a file or a folder. An unfinished-copy name is removed whatever the image extension. Tests should cover a tree deeper than the path limit, a folder renamed while it is being walked, a link to a file, and a leftover ".part" copy.